The render command still needs Qt just to write its PNG pictures. It builds a Qt image and saves it through a Qt buffer. The tool is moving off Qt, and this is one of the last places tying it to Qt. Render should write the same pictures without Qt.

Render also has the editor draw its map view and overview on every load, even when nothing asked for those pictures. State, grid or screen output then pays for drawing it never uses. The editor should draw only when a requested output needs its own pictures, and every output should stay the same as before.

Today `PngBytes` samples the picture with a step and an integer scale. It fills a `QImage` in `Format_RGB32`, ORing in an opaque alpha, and saves it to a `QBuffer` as PNG, returning empty bytes if that save fails. The project already has a PNG writer in its test support, built on zlib. Rather than keep a second encoder or write a new one here, I want one encoder in the surface layer that both the command and the tests call, taking a width, a height and top-down pixels. So I collect the sampled pixels row by row into a vector, reserving width times height with each clamped at zero, and pass them on. The alpha byte Qt needed goes away. Whether the shared encoder ignores the high byte of a `Pixel` when it writes RGB still needs a look. So does what it does with a zero-size picture, since the old path could report a failed save as empty bytes.

For drawing, the editor's map view and overview are its own pictures, drawn when written. Every other output comes from the state, the cell grid and the screen area, or is drawn on copies. So drawing is wanted only when a map picture is asked for without `--no-banner`, or when `--overview` is given. `SetDrawing` has to be called before `session.Load`, because loading already draws. That means getting the editor from the session before the load, not after it.

Tests should pin two things. The first is that PNG output decodes to the same pixels as before, at several scales. The second is that a headless editor leaves the same image, state and grid as a drawing one after each edit step. Once drawing is turned back on and the overview redrawn, its map view and overview should also match a drawing editor's.